The three settings pages (non-returnable goods, returnable goods, return dates) are identified in code by constants named after pinyin table abbreviations: PageFthsp, PageThsp and PageThrq, with kPageCount as the count. These names are hard to read for anyone who doesn't know the table codes. I'd like them named for the kind of setting each one holds. Behaviour and SQL should stay exactly the same.

Today LiveSettingKeys::read, Key and editType branch on PageFthsp, PageThsp and PageThrq. The non-returnable page keys only on the goods code. The returnable page keys on department type, department and goods, joined with the 0x1f unit separator. The return-date page keys on department type and department. The same constants drive LiveStatement and LiveKeysQuery in the statement-building file, and they are used throughout the bill-statement and entry-form tests. The count constant bounds the page loop in the entry-form test. I want names that describe the setting itself: KindNonReturnable, KindReturnable, KindReturnDate and kKindCount. The table-derived names stay where they belong, in the SQL, the statement helpers and the f_* field names, which are genuine storage identifiers.

This is a pure rename, so every use has to change together. That means this file, LiveStatement, LiveKeysQuery, the tests, and wherever the enum is declared, which probably also has the count. I still need to search the whole project for leftover uses, for example in the form code behind CodeEdit, Page and the grids. Each switch must keep its default branch on the same kind: return-date in Key and LiveKeysQuery, non-returnable in LiveStatement. The numeric values must not change, because the tests iterate pages by index. The existing statement and key tests should pass unchanged apart from the names, which shows the rename altered no behaviour.